The element table tests build a whole station just to read the table. They create a test window, reach through the main window to its elements, boards, view and settings window, and so depend on the full Tovarek2 object, its program folder and its playback. The table only describes the three windows' parts and binds each name to its live element. It needs no running station. The tests should check the same things: names, kinds, commands, containers, arrays, board cells and captions. They should do it against the windows' parts, bound the way the station binds them, and not against a started station.

Today every test in this file but WindowsAreFoundByTheirNames builds a TestWindow and reads `w.main->elements()`. The boards come from `w.main->boards()`, the picture view from `m.view()` and the settings boxes from `m.settingsWindow()`. Each test therefore builds the whole station object, and any change to the station's constructor or dependencies can break tests that are only about the element table. The neighbouring settings, start-up and home-hours tests are moving the same way: they construct a SettingsWindow over an Outbox, a StartupWindow over ProgramFolders, or a StationClock over a record and voices, each on its own. The element table tests should follow.

The table has to stay bound exactly as the station binds it. The tests compare entry element pointers with the boards' own Text1, Text2, Text3 and strip elements, with the view's Picture1 and with the settings window's Text1 boxes. So I need one object that owns those parts, builds the table over them the way the station does, and exposes them by name. I plan a WindowPartsFixture in the windows test support. It holds `table`, `boards`, `view` and `settings` as members, so the tests read `w.table`, `w.boards`, `w.view` and `w.settings` directly. I make it const in each test, because every check only reads. That also confirms the table's find, array and entries calls work on const objects.

I could give these tests a smaller station-like helper, or keep TestWindow and only shorten the accessors. Both keep the station in the loop, and the station is the dependency I want to drop. Building the parts directly is more honest about what is under test. The risk is that the fixture binds the parts differently from the station. I avoid that by having both go through the same binding path, probably a shared function that builds the table from the parts. The header comment should say the table is "bound to their parts as the station binds them".

The includes change to match. The station test window and the support fixtures header go, and the new fixture header replaces them. No test here needs a temp folder or a clock any more. The ElementDescriptors tests still need the descriptors list, which already needs no station. Their comment changes from "bound to one" station to "bound to the windows' parts".

Edge cases stay as they are. ArrayEntriesPointAtTheirOwnElements still checks the 128 Text1 cells, 4 Text2, 16 Text3 and the five 32-cell strips Picture8 to Picture12. It also checks 41 Picture1 pictures and the 3 settings boxes, now against the fixture's own objects. The pointer comparisons only hold if the fixture's boards, view and settings are the same instances the table was built over. The fixture must therefore not copy them, and it must not be copyable itself: a copied fixture would leave the table pointing into the original. Member order matters too. The parts have to be constructed before the table that refers to them. The settings window needs an Outbox, so the fixture probably owns one of those as well.

The tests should pin down the same facts as before. Every name the front ends use is found with its kind and command. The same name in another window is a different element. Names and elements are each registered once. Each container comes before what it holds, in the same window. Arrays come back complete and in index order, pointing at their own elements. Descriptors match entries one for one, with fixed captions shown. Board cell numbers are the boards' own. Passing all of these without a station is itself evidence that the fixture binds the parts the way the station does.